Two gaps in the flash hand-over. When a drive cannot be unmounted, the operator is only told that it failed, not why: "target is busy" or a missing umount program look the same. The message should carry umount's own words, or say that umount could not be started. A plain folder used as a target has nothing to unmount and must keep succeeding. The copy test is also too weak: it writes a small movie whose blocks all look alike, so chunks written out of order or twice would still pass the read-back check.

Today the copy test builds its movie from one repeating 64 KiB pattern of `i * 7` bytes, 5 MiB plus 123 bytes long. Because every block is identical, a copy that swaps or repeats whole chunks produces a file that still compares equal. The movie is probably also too short to use every chunk the writer keeps in flight, so the pipelined part of the copy never fills. I'll stamp each block with its own offset using `memcpy` of `done` at its start, so no two blocks match. I'll also grow the movie to 21 MiB plus 123 bytes. That should run past the in-flight window, and the odd 123 bytes leave a short final chunk for `chunk.left(...)` to cut. `contentOf` comparisons then catch any misplacement.

For unmounting, `FlashDrives::unmount` needs to report a reason through a `QString*` out-parameter. Where udisks2 is not there it runs umount. The operator should read umount's standard error, trimmed to the line it printed. If the program cannot be launched at all, the text should start with "umount cannot be started". Returning the raw stderr, rather than wrapping it in our own sentence, keeps the wording the operator would see in a terminal. A drive with no device, i.e. a handover folder like /srv/handover, must return true without running anything.

To test this without touching real mounts, I'll put a fake `umount` script first on PATH. It echoes "umount: $1: target is busy." to stderr and exits 32. Because it echoes `$1`, the test also checks that the mount root, not the device, is what gets passed. A second call runs with PATH pointing at a directory that does not exist, to cover the cannot-start case. I need to check that the code really falls back to umount for an unknown device like /dev/sdz1 even on a machine where udisks2 runs; otherwise the fake would never be called. PATH must be restored before any EXPECT, so a failing assertion cannot leave the rest of the suite with a broken PATH. For the same reason, the first reason is copied into `busyWhy` before the second call overwrites `why`.

The tests pin down four things. A busy unmount returns false with umount's exact message. A missing umount returns false with the cannot-start text. A folder target returns true. The copy reproduces a multi-window movie with distinct blocks byte for byte. Callers that show unmount failures will need to pass the reason through to the operator's message, and those still need a look.